The code-point-to-UTF-8 encoder exists twice. One copy lives in the Windows-1252 conversion source, and an identical copy lives in the file that turns UTF-16LE values into UTF-8. Both copies are private to their files, so a fix in one would silently miss the other. I want a single shared encoder that both places use, with UTF-8 output that stays byte-for-byte the same. The UTF-16 decoding path should rely on the same tested routine as the Windows-1252 path instead of keeping its own copy.

Right now the Windows-1252 source has an `AppendUtf8` inside its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The other file, inside `namespace corvane` and its own anonymous namespace, has a character-for-character copy, which its `Utf16ToUtf8` calls for each decoded unit. Nothing is broken today, but the duplication is the problem. Any future correction to the encoder has to be made twice, and the copies could drift apart.

I'll move `AppendUtf8` out of the anonymous namespace in the Windows-1252 source, just below the namespace's closing brace, so it gets external linkage. I'll declare it in `xmlio/windows1252.hpp` next to `Utf8ToWindows1252` and `IsValidUtf8`. I'm keeping it in this module rather than adding a separate UTF-8 utility header because this file already owns the neighbouring encode and decode helpers, such as `DecodeUtf8`. In the other file I'll delete the local copy, include the header, and call `xmlio::AppendUtf8` with the qualifier. The qualifier makes clear which function is meant and avoids ambiguity with any similarly named helper. I'm assuming the definition already sits inside an `xmlio` namespace, since the call site relies on that; I still need to check it. Since `DecodeUtf8` appears after `AppendUtf8` but before the namespace close, I should confirm that nothing earlier in the anonymous namespace calls `AppendUtf8`. If something does, the function is now defined after its caller, and the header declaration or a forward declaration has to be visible there.

The body stays exactly the same, so behaviour does not change. That includes its edge cases: it has no range check above 0x10FFFF, and lone surrogates in the D800–DFFF range are encoded as three bytes without complaint. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their expected byte sequences. It should also check that `Utf16ToUtf8` output matches what it produced before for a surrogate pair.